Code that runs off the main thread follows a node's parent pointer, or looks a child up by name, and gets a bare reference back. Another thread can take that folder out of the tree at the same moment and free it. A folder that has left the tree also keeps reporting a path, and that path names the wrong place. Such threads need a parent or child that stays alive while they use it. They also need a way to tell that a node is no longer in the tree, so it gets no path at all.

Today Parent() returns a raw TBranch* loaded from an atomic, and nothing keeps the result alive. TSynFolder::MarkLocalPresent and MarkRemotePresent walk up through that pointer. ObtainFile and ObtainFolder use FindChild and return plain references. If another thread calls RemoveChild on that folder in between, the walk can reach freed memory. GetPath also keeps joining names after a folder above has been detached. A detached folder's children treat it as their root, so the path names another place.

The tree already has holds that free a released node only when its last hold goes. So I'd hand out holds instead of raw pointers: a held parent, a held child by name, and a held child made directly. Raising holds_ without lock_ is only sound while the node is known to be alive. For the parent, that means taking the structure lock and then the parent's lock_, and refusing the hold once the parent is dying. I'll update the comment on lock_ to say so. Obtaining a child has to retry when another thread makes it first, rather than failing with EDuplicateNode. For "still in the tree" I'd check the node and every folder above it under the structure lock, and take the path in that same step, returning nothing once the node or any folder above has left.

The test should pin down several things. A parent hold and a child found through the tree keep a removed folder alive until both are dropped, and the case-folded lookup "DIR" finds "dir". A file under the removed folder is out of the tree and has no path, and its parent pointer reads null once that folder is freed. The root has no parent hold. A typed hold of the wrong kind comes back empty. The file itself dies only when its own hold is dropped.